The USB emulator's environment settings fail quietly. An out-of-range value such as a too-large chip size, page size, family or JEDEC ID is dropped without a word. A negative unplug count is dropped the same way. PYROLAN_EMU_NO_PROGRAMMER counts as "1" whenever it merely starts with 1. An image file bigger than the chip is loaded in part, so the chip looks like it holds the image when it does not. Anyone setting these variables should get a clear note on stderr for every value that is ignored. An image that cannot be loaded whole should not be loaded at all.

Today `Emulator::ApplyEnvironment` checks each numeric variable with `EnvNumber` followed by an inline bound, such as `n <= 0x4000000` for the chip size or `n >= 1 && n <= 65536` for the page size. When the bound fails, the value is simply not applied and nothing is printed. Someone who mistypes a size therefore gets the default chip and has no hint why. `PYROLAN_EMU_NO_PROGRAMMER` looks only at the first character, so "10" or "1x" clear the devices and "yes" is silently ignored. A negative `PYROLAN_EMU_UNPLUG_AFTER` is parsed and then dropped without comment. `EnvChoice` already promises "-1 with a note" for a bad choice, so the other settings should follow that convention.

For the numbers I want one helper that takes the name, the output, lo, hi and an optional base. On a value outside the range it prints the name, the raw text from `getenv` and the bounds, then returns false. Every bounded variable goes through it: variant, chip size, family, page size, JEDEC (base 16), query kind and busy polls. The bounds stay exactly as they are now, including the lower bound of 1 for the page size. A shared helper is better than adding a printf to each `if`: the message cannot drift between variables, and the next variable gets the check for free. Parse failures remain the job of `EnvNumber`. I still need to look at what it prints, if anything, for text that is not a number. `NO_PROGRAMMER` becomes an exact match: "1" clears the devices, "0" is accepted quietly, and anything else non-empty gets a note. A negative unplug count also gets a note instead of vanishing.

The image is the more serious case. The `std::ifstream` read asks for `chip.memory.size()` bytes and never checks how many arrived. A larger file is cut to the chip's size, and the emulated chip then passes for the image even though its tail is missing. I want to reject an oversized file as a whole, with a note that gives both sizes and points at `PYROLAN_EMU_CHIP_SIZE`, since that is the usual fix. Learning the size up front means using `open` and `fstat` rather than seeking a stream. The `fstat` call also lets me refuse anything that is not a regular file, such as a directory, which an ifstream might open and then read nothing from. The file is read into a buffer in a loop that retries on EINTR. The result is copied into memory only if every byte arrived, so a short read leaves the chip untouched rather than half-written. The loader runs after `SetChip`, so the size it compares against is the configured one. I need to confirm that errno is declared through an existing include, because `<fstream>` goes away and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>` come in.

An image smaller than the chip is still accepted. It lands at address 0 and the rest of memory keeps what `SetChip` left there. That matches the current behaviour for short files, and it is a legitimate use.

Edge cases I want to handle deliberately. An empty `PYROLAN_EMU_IMAGE` or `NO_PROGRAMMER` stays a no-op with no note. A zero-length image file loads nothing and raises no complaint. The file descriptor must be closed on every early return. The note texts should all carry the "usb emulator:" prefix and end in "ignored", so users can search stderr for them.

Tests should pin several things down. An out-of-range chip size, page size of 0, or family of 5 leaves the defaults in place and writes a note. `NO_PROGRAMMER=10` no longer removes the programmer, while "1" still does. A negative unplug count leaves the devices as they were. An image one byte larger than the chip leaves memory unchanged, and a directory path is refused. An image exactly the chip's size loads completely.